Folder locks misbehave in a process that forks while other threads are taking or holding them. A child forked at an unlucky moment can hang forever trying to take a lock of its own. A child might also act as if it holds, or must wait on, a lock that another thread of its parent held at the fork. Forked children should start with a clean slate and take their own locks normally. Separately, a hold that cannot be taken should be logged exactly once, in one line that names the folder and the reason. The nginx configuration lock should add no line of its own.

The test comments describe how the folder lock works today. A registry, guarded by a mutex, is touched briefly at every hold and release, so that a thread asking twice for a folder it already holds is refused rather than left to block on itself. That works within one process. `fork()`, however, copies only the calling thread, and with it the registry and the mutex exactly as they were at that instant. If another thread was inside that short critical section, the child's copy of the mutex is locked forever and its first `CFolderLock` deadlocks. Even when the mutex is free, the child's registry still lists holds made by threads that do not exist in the child. The child could then refuse or wait on a folder that nothing in it actually holds.

So the registry has to be fork-aware. I plan to handle this around the fork itself. The mutex must not be copied in a locked state, and the child must drop the entries its parent's other threads made. Telling callers not to fork while holding locks is not an option, because a fork can land at any moment in a multi-threaded program. The child must still be able to take the folder once the parent's thread lets go, and it must not release or disturb the parent's real hold.

The first test stresses the race. Four threads loop taking and releasing locks on their own folders, alternating exclusive and shared, while the main thread forks 100 children. Each child takes an exclusive lock on the same folder, separate from the takers', and exits 0 only if `Held()` is true. A small helper polls `waitpid` with `WNOHANG` until a two-minute deadline, then kills and reaps whatever is left, and counts only clean exits with status 0. The children are reaped before the takers are joined. A hung child may still keep a taker's folder locked until it is killed, and joining first could then stall the test. A failed `fork` stops the loop, and an assertion on the number of children reports it.

The second test pins down inheritance. A thread holds a folder exclusively, and the main thread forks while that hold is in place. The child blocks on a pipe, holding nothing, and right after the fork the parent's thread is released. At that point another process, via the existing flock-tool helper, must find the folder free while the child is still alive. If the tool cannot run, the test skips. The parent then writes a byte to the pipe, and the child must take the folder itself.

For logging, the lock is the one place that reports a hold not taken. The third test points the logger at a temporary folder and checks three cases: a second hold by the same thread, a missing folder, and a path that is a regular file. For each, it reads only the log text written after that hold, expects exactly one newline, and looks for the expected line. The expected texts are "The lock of folder <path> is not taken again: the thread that holds it asked for it a second time", "… is not taken: No such file or directory (errno 2)." and "… is not taken: Not a directory (errno 20).". After the test, the logger is re-initialised with an empty folder so later tests do not write into a removed temporary folder.

The nginx configuration lock probably logs its own failure line today. That line has to go so its test sees one line, the folder lock's. This file needs `sys/wait.h`, `csignal` and the logger header for the new tests.